When marten is given an unknown application name, it echoes that name back in full. A very long name or one with control bytes can flood or garble the terminal. Its error output is also inconsistent: some failures carry no "marten:" prefix, and a failed finish is printed without the prefix. Errors should be short, readable, and clearly attributed to marten.

Today main prints `options.app` verbatim in the "unknown application" error. That lets an arbitrarily long argument, or one with escape sequences, reach stderr unchanged. The recording parser is getting a helper for this, `CInputRecording::excerpt`. Going by its tests, it keeps plain short text as is. It cuts longer text to 40 characters plus "...", and writes control bytes, non-ASCII bytes and backslashes as \xNN. I use that helper here rather than writing a second sanitiser in main, so both places quote user text the same way. Linking main against the input code is probably already needed for `CRunner`, but I should confirm it.

The other half is error attribution. After `CRunner::finish`, a non-empty message now goes to stdout only when the save succeeded. On failure it goes to stderr with a "marten: " prefix, and caught exceptions get the same prefix. Tests should check three things: a long or binary app name produces a bounded, escaped excerpt; the exit code is still 2; and runtime failures on stderr start with "marten:".